Two core test files each carry their own fake target resolver, which are nearly identical but differ in current directory and in which paths fail. A fix to one does not reach the other. One file also keeps a test fixture whose only job is to hold a SearchCriteria, and its case tables and loops are spread over many short lines. I want a single fake resolver shared by the core tests. Each test should build what it needs locally, and the tables should read compactly, so the tests are easier to keep consistent. What every test checks must stay the same.

Right now this file declares a CriteriaTest fixture that holds nothing but a SearchCriteria. Only CheckDateCriteriaSetsTheRange and SizeBounds use it. It also defines a local FakeResolver. That resolver rejects any path containing '|', maps "." to C:\Base, keeps paths whose second character is ':', and prefixes everything else with C:\Base\. It turns slashes into backslashes, records every directory it is asked to enter, and succeeds only for c:\base, c:\base\src, c:\temp and c:\. The criteria-check tests in another file have their own resolver built on c:\cur, with "gone" and "locked" as the failing names. Two fakes for the same interface will drift apart.

My plan is to move one FakeResolver into core_test_support.h and include that header here and in the criteria-check tests. The shared fake takes its current directory as a constructor argument, defaulting to C:\Base, so this file can keep its old base without naming it. The other file builds its resolver with C:\Cur. For full paths, it fails on '|' or "gone". It keeps a path that contains ':' anywhere, not just at index 1, and otherwise joins the base with a backslash. The slash replacement moves to std::replace, so the support header probably needs <algorithm> if it does not already pull it in.

The part that needs real care is EnterDirectory. The old local fake used an allow-list; the shared one refuses only directories containing "nowhere" or "locked" and accepts everything else. So any ResolveTargetTest case that relied on a directory failing to enter, merely because it was not c:\base, c:\base\src, c:\temp or c:\, would change meaning. I still need to go through the cases table in SplitsEntriesIntoDirectoryAndPattern and make sure every expected refusal uses a "nowhere" or "locked" name. The expected strings and the check that resolver.entered stays empty should keep their current values. The change of FullPath from path[1] == ':' to a search for ':' anywhere also needs a look against entries with odd colons. Relative paths built from C:\Base keep the same form they had, since joining the base with "\\" matches the old "C:\\Base\\" prefix.

I am dropping the fixture rather than moving it into the support header, because a one-member fixture hides nothing. Each of the two tests now declares SearchCriteria criteria itself. That renames their suites: the date-range check goes under DateTest next to the other date tests, and the size check gets its own SizeTest. Any test filters that named CriteriaTest would need updating, so I'll check whether scripts or CI rely on that name.

The rest is reflow. The named Case structs become anonymous const structs declared inline, the loops iterate with const auto&, and single-statement loops lose their braces, with the MatchFileName and WalkDepthFor loops sitting on one line. Wrapped EXPECT_EQ streams are joined to a wider line length, and the other test files get the same treatment. The clang-format off regions stay around the tables, and the WalkDepthFor table is rewrapped by hand inside its region. None of this touches the cases or their values.

As for what the tests pin down: the MatchFileName, ParseDateField, CheckDateCriteria, SizeBounds, WalkDepthFor and ResolveTarget expectations keep exactly their current data. The shared resolver has to reproduce this file's old outcomes under the C:\Base default, and the criteria-check file's old outcomes under C:\Cur. That includes "gone" refusing a full path and "locked" refusing entry. Once both files build against the one fake, the whole core suite should pass unchanged, and that is the check that nothing shifted.